In the points list window, the toolbar shows captions under its icons, but the filter frame below starts at a fixed offset and covers the bottom of the toolbar, cutting off those captions. The filters and the list should sit below the toolbar's full height so every caption stays readable.

Right now PointsListWindow::build sizes the toolbar to kToolBarHeight - 2 and puts the filter frame at kToolBarHeight. The list starts at kToolBarHeight + kFilterHeight + 2. That fixed height assumes the toolbar only needs room for icons. With captions under the icons, the toolbar's sizeHint is probably taller than that, so the filters overlap it and clip the text. I won't just raise the constant, because caption height depends on font and style. Instead I'll compute one top value: the larger of kToolBarHeight and sizeHint().height() + 2. That keeps the current layout whenever the hint is smaller. The toolbar gets top - 2 as its height, and the filters and listTop are shifted from top, so the whole stack moves down together. The anchoring calls can stay the same.

The test opens the window and finds the toolbar ("工具条1") and the filter frame ("外形框2") by object name. It asserts that the toolbar is at least as tall as its sizeHint and that its geometry's bottom is at or above the filters' y. That pins the fix without hard-coding pixel values.